The drop-down list test checks more than it should. It records which columns the choice provider is asked about and when, which fixes an internal detail. The test should only cover behaviour a user can see, so that changes to how choices are fetched do not break it.

Right now the test's choice provider lambda appends each column it is asked about to an `asked` list. The test then asserts that the list is empty after failing to open column 0, and that it equals exactly {1} after opening column 1. That couples the test to when and how often the list widget calls the provider. If the widget ever fetches choices eagerly, caches them, or asks again, these assertions fail even though nothing the user sees has changed. The user-facing facts are already pinned by other checks: column 0 opens no editor, the combo holds `choices.size()` entries, and "no.04" selects "No.04" regardless of case.

I am reducing the provider to a one-line lambda that returns `choices` for column 1 and an empty list otherwise, and dropping both assertions on `asked`. Everything after them stays as it is, so the behaviour checks remain.